In the weekly schedule, an interval whose last quarter hour ends at midnight is not handled as a single whole interval. The wanted behaviour: editing it should show 20:00 to 24:00 and carry the end as 86400 seconds. Deleting it should free the entire day, leave the day overview with no intervals to delete, and write the week exactly once. Users who schedule evenings up to midnight depend on this.

A day's schedule is a string of 24 flags, one per hour. Per the test's own comment, an evening of 20:00 to 24:00 is twenty zeros followed by four ones. The existing tests cover intervals that run to midnight, such as "22:00 - 00:00" in the confirmed-delete test, which appears as a free stretch. The end of the day is the edge that is easy to get wrong. The end marker can wrap to 00:00 or 0 seconds, or fall past the last flag. When that happens the edit form shows the wrong end, or the delete clears only part of the interval. I want the interval treated as one piece whose end is the day's full length, 86400 seconds.

The test should pin down both paths. For EDIT_TAG, it checks that the edit screen is FormScheduleDayEdit, that the shown fields read 20:00 and 24:00, and that P3 is 86400. For DELETE_TAG followed by OK, it checks that exactly one write goes out with day 2 all zeros, that the overview then lists only "00:00 - 00:00", and that no delete buttons remain. Which code computes the interval end still needs a look before I change it.